When "Say it" is pressed, the character speaks the text box's contents and its balloon shows the words. The box itself gives no sign of how far the speech has got, so someone reading along in the box cannot tell which word is being heard. I want the word currently being spoken to be highlighted in the text box, in step with the balloon. The highlight should go away when the speech ends or when the text is edited. It must not move the caret, disturb the user's own selection, or scroll the box.

Today `say()` finishes any pending clipboard fill and shows the character. It builds a request from the pitch and speed fields and the box's plain text, and passes it to `character().Speak`, throwing away the returned `RequestId`. Nothing comes back from the character about the speech's progress, so the window cannot know which word is being heard. The character interface needs a way to report progress. I plan a watcher with started, word and ended callbacks, installed with `watchSpeech`. On the window's side I need to keep the id that `Speak` returns, so that reports about other requests are ignored.

Word offsets are reported against the balloon text, which is the request with its tags removed. `buildSpeechRequest` prefixes pitch and speed tags, and the user may also type tags into the box. So the offsets match the box only when the balloon text equals the box's text. I compare the two when the request starts, and I only highlight if they are the same. If they differ, I skip highlighting rather than try to map offsets back through the tags. I also clamp start and end to the document's character count minus one, so a stray offset cannot put the cursor out of range.

For the highlight itself I could move the box's real selection, but that would move the caret, replace whatever the user has selected, and probably scroll the view. An extra selection coloured with the palette's Highlight and HighlightedText brushes is drawn over the text without any of those side effects, so I use that. Clearing it means setting an empty list. I only do that when the list is non-empty, to avoid needless repaints on every keystroke.

The state can go stale in several ways. A new Say it starts, and I clear the old state at its start. The text changes, so `noteTextChanged` forgets the spoken text. The tracked request ends, and the ended callback checks that the id matches. Two details matter here. `followSpeech` registers only once per character, tracked with a `followed_` pointer, because each registration replaces the previous watcher. And the callbacks capture a `QPointer` to the window object, because the character can outlive it. A `spokenRequest_` of 0 means nothing is being followed.

The fake character used in tests has to keep the watcher and the last Speak id, so that tests can play the progress through it. The real character's `Speak` has to forward the engine's start, word and finish signals. A test against the real engine should check several things: each highlighted word lies at its offset in the sentence, the balloon already shows that word when it is highlighted, the starts strictly increase from "Hello" to "genie", and no extra selection remains once the request finishes.